When a string Variant cannot be read as a whole number, the EConvertError message pastes the entire text in. A multi-megabyte string makes a multi-megabyte message, and control bytes such as terminal escapes go out raw. The message should quote only the start of the text, with control bytes escaped, so it stays short and readable.

Today the string branch of Variant::toInteger runs std::from_chars over the text. If the text is empty, from_chars fails, or it stops before the end, the code throws EConvertError and builds the message by wrapping the whole string in single quotes. Nothing limits the length and nothing filters bytes, so a huge or hostile input ends up whole in the message and in any log or terminal that prints it. I'll hand the quoting to a shared helper, quotedExcerpt from MessageText.h, and not cut the string down inline. The helper writes its own quotes, so the literal quotes around the value come out of the message. Other conversion errors can probably use it too.

The existing test already checks that the message names the bad value, and it should still pass. I'll add a case with "\x1B[2J" followed by two million '7's. The message must be under 200 bytes and must contain the escaped start, '\x1B[2J777.